The JAN/EAN barcode painter does its coordinate arithmetic in 32-bit integers. When it is given a rectangle whose edges sit near the limits of that range, or one that spans most of it, the sums and differences overflow. The result is undefined behaviour, and in practice bars, digits or the frame can land in nonsensical places. Drawing with such extreme rectangles should stay well defined: any result that cannot be represented should be pinned at the nearest limit rather than wrapping. Ordinary rectangles must draw exactly as they do now.

Right now every position is derived straight from `rect_` in `int32_t`. `moduleRect` computes `rect_.Right - rect_.Left` and then adds `MulDiv(...)` to `rect_.Left`. `drawPattern` lowers a bar with `bar.Bottom -= raise`. `drawDigit` subtracts two module lefts to get a cell width and builds the text origin from `cellLeft + offset` and `rect_.Bottom - extent.cy - 1`. `Draw` insets the rectangle by 1 for the fill and by 10 for the frame. Any of these can go past `INT32_MAX` or below `INT32_MIN` when the caller's rectangle is at or near the extremes. Signed overflow is undefined, so the damage is not just a wrong pixel.

`TRect` stores its fields as `int32_t`, and the canvas calls take 32-bit coordinates, so making the stored type wider is not an option. What I want is to do each sum or difference in `int64_t`, where it cannot overflow, and clamp the result back into the 32-bit range. A small file-local helper that clamps an `int64_t` to `INT32_MIN`/`INT32_MAX` covers every site. A second helper that insets all four edges of a rect by a given amount, through the same clamp, replaces the two hand-written inset literals in `Draw`. Rejecting extreme rectangles up front is the other option. But it would mean picking some arbitrary threshold, and a degenerate but representable drawing is friendlier than refusing to draw. The QR painter gets similar treatment: it computes width and height in `int64_t` there and scales with 64-bit arithmetic before narrowing.

Clamping changes the geometry only where overflow would have happened. For a rect spanning nearly the whole range, `width` saturates to `INT32_MAX`, so modules are laid out across a compressed width. That is wrong in proportion but defined. `MulDiv` is still called with a 32-bit width. I still need to check how it behaves with large operands, and I will probably rely on it returning something in range. The two module edges are each clamped after adding `rect_.Left`, so a bar at the far end pins to the limit rather than wrapping to the opposite side.

Insetting a rect that is narrower than twice the inset gives `Left > Right`. That already happens today, and clamping does not change it. I don't plan to alter that behaviour here. In `drawDigit` the clamp lands on the cell width subtraction and on both text origin terms. The offset computation itself, `(cellWidth - extent.cx) / 2`, is only taken when `extent.cx < cellWidth`, and I leave it as it is. Whether it needs its own guard depends on the range of `digitWidths_`, which I would still check.

This file needs `<cstdint>` for the 64-bit type and the limit macros. Nothing outside this unit needs to learn the new helpers, so they stay local.

Tests should draw with rectangles whose edges sit at `INT32_MIN` and `INT32_MAX`, with and without the frame and number options. Under an overflow sanitizer these should raise no signed-overflow reports, and every coordinate reaching the canvas should be within range. A regression test with an ordinary rectangle should confirm the bar and digit output is identical to today's. That shows the clamp is inert when nothing overflows.